Two FTP fault test files each carry their own copy of a helper that launches a Python misbehaving peer from tests/faults in a separate process and reads its "READY <port>" line. The copies have already drifted apart: one trims the port at the newline and keeps the "FAULT" lines, the other does neither. The launching and port reading should live in one place, so that fixes reach every test and new fault tests do not paste a third copy.

This file defines a PythonPeer class inside its anonymous namespace. It starts /usr/bin/python3 on a script under TOVALI_SOURCE_DIR/tests/faults with the given arguments. It waits up to about ten seconds, in 200 ms reads up to 50 times, for a line. It checks for "READY ", parses the port up to the first newline, and its destructor kills the process if it is still running. It also has faults(), which gathers the "FAULT n kind offset" lines printed so far. The other fault test has a FaultPeer that is nearly the same. It is tied to fault_ftp_peer.py, parses the port with mid(6) over the whole buffer without stopping at the newline, and has no faults(). I plan to move this file's version, the more general one, into tests/fixtures/PythonPeer.h. I keep the script-plus-arguments signature so faults() and the newline-bounded parse carry over. This file then only needs the include.

I considered keeping FaultPeer's mode/faulty/gapMs signature as a method on the shared class, but that would tie the fixture to one script. A small free function, startFaultPeer, in the other test does that job. Its call sites change from FaultPeer to PythonPeer. The new header must probably pull in QProcess and QStringList itself, and the build has to supply TOVALI_SOURCE_DIR to whatever compiles it. The existing fault tests passing unchanged in both files is the check I need. A peer that prints extra lines after READY should still yield the right port.